A rich edit has no way to pick a conversion for writing a file, and a file being saved may not exist yet. Saving should choose its format from the file name's extension. It should fall back to a caller-supplied converter, and failing that to rich text, the same way loading already picks its converter.

Today TConversionFormatList offers ForStream, which uses defaultConverter when given one, else rich text if the stream starts as rich text, else plain text. For files there is ForFile, and a test shows it returning the fallback for d.html. Both are import choices; the file-based one may look at the first bytes. A save target may not exist, so I want a separate lookup that goes by extension alone. It walks items_ and returns the first converter that accepts the extension for cdExport and accepts the export direction. Otherwise it returns defaultConverter, or RichText() when that is null. ConversionExtension already lowercases the extension, so "nowy.TXT" should map to plain text. A name with no dot gives an empty extension and should fall through to rich text. The existing helper LoadsRichText now serves saves as well, so I rename it UsesRichText. I also update its header comment and need to check every caller of the old name.

Tests should pin down several cases. An uppercase .TXT with no default gives PlainText(). A .rtf gives RichText() even when a fallback is passed. A .doc gives the fallback. A bare name with nullptr gives RichText(). None of these files need to exist.